Downloaded update packages are written straight into the shared work folder. There they can be read, replaced or left over from an earlier run before they are checked and installed. Each run should receive its packages into a folder made fresh for that run and closed to other accounts. The pinned-package check should judge exactly those bytes.

Right now `DownLoadButtonClick` points `nxHTTP.SetLocalFile` at `WorkPath + name`. After the transfer, `nxHTTPDisconnected` runs `PinnedMismatch` on `WorkPath + CurrentFile`, and on a mismatch it deletes that same path. I want every download to land in the per-run staging folder, so I'll route all three places through `StagePath()`. If the write and the check ever disagree on the folder, the check would judge a different file than the one just fetched, so these three must change together. I'm not simply reassigning `WorkPath`, because other code probably still relies on it as the place installed components live.

The staging folder has to exist before the first `Get`. It should be made anew each run, so anything planted or left there earlier is removed. A link sitting where the folder belongs must be set aside, not entered. The expansion and copy steps elsewhere also need to read from staging, and they probably need a look so that none of them still reads from `WorkPath`. A test should pin down several things: the folder's descriptor allows only Administrators and SYSTEM, leftovers and subfolders are gone after creation, a link in that spot is never followed, and a rejected pinned package is deleted from staging.